Word counting can only take its input from a named file on disk. We want to read standard input or a pipe too, and such a stream must be checked before counting just as a file is. A stream should be refused, flagged as RTF or UTF-16/32, taken as UTF-8, or warned about for CR-only line ends on the same grounds as a file holding the same bytes. It should be judged from the first block read, since it cannot be reopened or measured in advance. Any refusal or notice should name the stream the way it would name a file.

Today every check is tied to a path. ClassifyFileStart opens the file and reads kStartBytes. It then looks for RTF, the UTF-16/UTF-32/UTF-8 byte-order marks and, for an .xml extension, the width of the first '<'. For files with a text extension it also rereads the first kCharsetLines lines through ReadFirstLines to find a UTF-8 charset declaration. IsTextFile maps that result onto a FileKind, or reopens the file, reads up to maxBytes and counts control bytes and line ends. VetTextFile clears the output text, takes FileLength, and turns the check into messages. None of this works for a stream. It cannot be opened by name, reread or measured. All I have is a head block and whether the stream has already ended.

I don't want to write a second, parallel classifier for streams. I want the stream and the file to reach the same verdict by running the same code. So I pull the byte-level parts out of the path functions into file-local helpers. One classifies a fixed array of start bytes, with a flag that says whether the XML rules apply. The other scans a byte span for control bytes and line ends. ClassifyFileStart and IsTextFile become thin wrappers that read the file and call these helpers. The path-based behaviour should not change. The message logic in VetTextFile moves into a helper that takes the check, a size and a display name, so VetTextFile and the new stream entry point share it.

The charset search is the awkward part. For files it goes through ReadFirstLines and DeclaresUtf8 on decoded text. For a stream I scan the raw head directly. I count only non-empty lines, split on CR or LF, up to kCharsetLines, within the first kCharsetSearchBytes. I look for charset=UTF-8 or charset="UTF-8", the same two spellings DeclaresUtf8 looks for. A stream has no extension, so the XML rules stay off. The charset check always runs for a stream, where for a file it runs only with a text extension. Choosing .txt in the comparison test makes the two line up.

Several edge cases depend on whether the stream is complete. An empty head means Empty only when the stream has ended. Otherwise nothing could be read, so I report ReadError. A head of four bytes or fewer is TooShort only when complete, because a short first block from a live pipe says nothing about the whole stream. The start-byte array is zero-filled, so a short head still compares cleanly. The control-byte scan uses at most kVetScanBytes of the head, with the same threshold of 0.0 that VetTextFile uses. For the size passed to the messages, I use the head length when the stream is complete and INT64_MAX otherwise. That probably keeps an unfinished stream from being treated as small or empty anywhere the size matters.

Around this, the header needs declarations for IsTextStream and VetTextStream, along with <string_view>. The source file needs <string_view> and <climits>. The reading side has its own work: a stream check in place of CheckTextFile, reading from run.inputStream, and no progress bar, since the length is unknown. I still need to check that those callers honour the complete flag and the display name.

The test should write each sample to a .txt file and compare IsTextFile on it with IsTextStream on the same bytes as a complete stream. It should compare kind, isUtf8, firstBadPos and percent. The samples need to cover plain text, an embedded NUL, RTF, each byte-order mark, a charset declaration after blank lines, CR-only, LF-only and mixed line ends, high bytes with a control byte, and heads longer than the scan limit. It should also confirm that an incomplete "ab" counts as text and an empty complete stream is Empty.